Tests that run on the headless back end cannot see or measure what the display would actually redraw. Every pass simply lays out and displays the whole window. I want tests to be able to ask for display-like presenting, so they can check that a small change, such as one lamp lighting, redraws only its own rectangle. The frame that results must still match a full redraw exactly.

Today the headless back end's pass observer calls layoutAndDisplay on the window at the end of each run-loop pass. That does the layout and drawing, but it records nothing about which pixels changed. The SDL back end is moving to a Compositor that redraws only the dirty rectangles and keeps a frame it draws into in place. The headless side should be able to run the same path, so tests measure the real cost of drawing. I don't want to make the compositor always on, because existing tests rely on the plain layoutAndDisplay behaviour. So I'll have startPresenting create the compositor lazily and return it.

startPresenting builds the compositor with the main screen's scale. The pass observer then calls compositor_->update with the window and now() when a compositor exists, and falls back to the old call when it doesn't. Calling startPresenting twice hands back the same compositor. The header needs an include for the compositor, a unique_ptr member, and an accessor that returns null until presenting starts.

The test should do four things: force a full update first, toggle one LED, check that every rectangle drawn lies within the LED's pixel bounds (allowing one pixel for anti-aliasing), check that the drawn area covers the LED, and check that the compositor's frame matches a full snapshot byte for byte.